The example package links libsndfile directly, so every process that loads the package pulls in the sound-file library at start, even a graph that never touches a sound file. A host without libsndfile cannot load the package at all, which also loses the sine, noise and other examples that have nothing to do with sound files. The sound-file library should be loaded only when a wave player or wave writer actually opens a file. When it is missing, that open should fail with a clear reason, and the rest of the package should keep working.

Today the sources file includes sndfile.h and calls sf_open, sf_close, sf_seek, sf_readf_double and sf_strerror directly. The sinks file does the same with sf_open, sf_command, sf_write_double, sf_close, sf_error, sf_strerror and sf_error_number. Because these are ordinary linked calls, the dynamic loader resolves libsndfile as soon as the package's shared library loads. A graph built only from sines, noise and filters still pays for it, and it breaks outright if libsndfile is absent.

I want a small shared header with an accessor, SoundLib(), that returns a pointer to a table of the libsndfile entry points. It loads the library on first use and caches the result. Given a string pointer, it fills in why loading failed and returns null. I still need the SF_INFO, SNDFILE, sf_count_t and SF_ constant types, and the header has to provide them without linking the library. Probably it keeps including sndfile.h only for declarations, but that needs a look. I prefer this over a weak-symbol or lazy-binding trick. A function table gives one place to report a missing library in words, and it works the same whatever the linker flags are.

The only entry points that need the failure check are the ones that start a file's life. TNXWavePlayer::Open calls SoundLib with a reason string and throws EFOpenError naming the file and the reason before it builds SF_INFO. TNXWaveWriter::OnStart stores CannotWrite with that reason in FError and returns, as it already does for a bad sample rate. Every later call runs only while FFile is non-null, so it can dereference SoundLib() without checking: Close, StartStream's rewind, ReadFrames, the end-of-file test in IntGenerate, OnProcess, Close in the writer, and SoundFileReason. A file can only exist if the library loaded, and the cached table stays valid. In ReadFrames I take the table reference once outside the loop, not per iteration.

Some edge cases. SoundFileReason is called with a null file after a failed sf_open in OnStart, and that is fine because the library is loaded by then. Player Close guards on FFile before touching the table. The writer's Close returns early on a null FFile, so a run that failed to load the library never reaches the dereference. The first load may happen from more than one stream, so the accessor's caching must be thread-safe. A function-local static initialiser is probably enough. Error text keeps the existing form, with "Cannot open sound file" followed by the file name.

Beyond the two source files, the package's build has to stop linking libsndfile and link libdl if needed. The new header and its implementation have to be written. Anything else in the package that includes sndfile.h and calls it directly needs a check.

A test should run a graph with no sound file in a fresh process with LD_DEBUG=files set. It first asserts that the loader log mentions libnxexamples.so, so we know the log works, and then that libsndfile does not appear. A second run, using the wav-write graph, should show libsndfile being loaded and should produce tone.wav. Both runs must exit cleanly.